Two things go wrong in the page views of the data conversion screens. An exception thrown by a handler that answers an edit escapes into the Qt event loop instead of reaching the user as an error. And while a view's events are held, changes the program itself makes to the controls are still reported as user edits. Errors should be shown to the user, and only real edits should count as changes.

Today TDataConvertView::RegisterEvent wraps the handler, either the one passed in or the default that calls ReportChange, straight into a TNotifyEventWrapper and connects the control's signal to its Fire slot. Nothing catches what the handler throws, so an exception thrown while answering a keystroke unwinds through the event loop. My fix is to wrap every handler in a lambda that catches std::exception and passes what() to platform::CurrentUserInterface().ShowError. That needs the platform/UserInterface.h include. Doing it once at registration covers every control at once, including custom handlers. Adding try blocks to each handler would miss some. Exceptions that do not derive from std::exception still pass through, which I accept for now.

ReportChange currently calls FOnChange whenever it is set. While events are held, the program is probably filling the controls itself, so I also require FHeld to be false. A test should pin both: a throwing handler leads to ShowError with the message, and a change made while held does not fire FOnChange.